The flash screen is a plain widget. Pressing Escape on it does nothing, and screen readers do not report it as a dialog. Keyboard users should be able to move past it with Enter or Escape, just as Continue or the close box does. Assistive technology should announce it as a dialog.

FlashScreen derives from QWidget today. Its closeEvent ignores the event and calls goToMainWindow when the screen is visible and the program has not ended. That covers the close box but not the keyboard. A QWidget has no Escape handling and no default-button behaviour, and its accessible role is not Dialog. If I make it a QDialog, Escape is routed through reject() and the role becomes Dialog. I override reject() so it does what Continue does rather than just hiding, which would leave no window open. closeEvent then ignores the event and delegates to reject(), keeping one path. The isVisible and hasEnded guard stays in reject(). A close arriving after the program has ended, or a second Escape, must not reopen the main window.

The timer and event dialogs probably need the same QDialog switch and reject overrides. I'd check that Enter also reaches Continue. Tests should loop over Return and Escape, expect the flash hidden, the main window shown and the program not ended, and query the accessible role for Dialog.